In the full view (main view edition 2), adding an area that lands on top of others can also bring up the offer to divide the program. Today the overlap message is sent at once, at the same moment as the split offer, so the offer gets covered by a message about an overlap that the split might fix. The offer should come first, with nothing sent alongside it. If the operator leaves it without dividing and the areas still overlap, the overlap should then be reported once. The simple view should keep reporting the overlap at once, as it does now.

Right now addRect calls tellNewOverlaps(before) right after refreshing the area state, and only then checks whether to emit showSplitWindow. So in edition 2 with more than one rect and canSplitProgram() true, commandResult and the split offer fire together. My plan is to call tellNewOverlaps only in the branch with no offer. In the offer branch I compare KAVSendCheck::overlaps(m_curProgram) with before.value(m_curProgram). If any pair is new, I save overlapText(m_programIndex) in a member string, and I clear that member in addRect just before the offer check. I'm not delaying the whole tellNewOverlaps call, because it takes the before snapshot of all programs and overlap checks are cheap. I only need the text for the current program.

The UI needs a call once the split window closes without a division, so I'm adding a Q_INVOKABLE tellOverlapsLeftBySplitOffer. It clears the stored text first, so it reports at most once. It also rechecks that overlaps still exist, because a split that was accepted may have removed them. The QML side that calls it at the right moment still needs a look. The test should run both editions. In the full view it checks that no message comes with the offer, that the message appears after the call, and that a second call adds nothing.